In the simulated device, a session start with a configured delay just sleeps for the whole delay. A test cannot tell that a start is under way, and it cannot unplug the phone during the start and see it fail. We want the delay to be visible to tests while it runs. It should end early on a detach and report a disconnected device, the way a real phone that went away does.

At present AMDeviceStartSession marks the session active, releases the lock, calls SleepMs for sessionDelayMs and always returns kAMDSuccess. While it sleeps, nothing outside can see that a start is pending. A detach during that time has no effect, so the start succeeds even on a phone that has left. That leaves the walk's new cut-short and unplugged handling (Unread::NoteCut, WalkCut) with no deterministic way to be exercised from a test. I'll move the wait into a helper. It drops a "delayed" marker file into the device's image folder, sleeps in steps of 20 ms while d->attached holds, removes the marker, and reports whether the device is still attached. The start then returns kAMDDeviceDisconnectedError when it is not. A marker file is something a test can poll from outside, which is why I prefer it to a callback. A delay of zero or less returns true at once, with no marker written. A failed open is ignored.

I still need to check whether the session flag should be cleared when the start fails. A test should pin down three things: the marker exists during the delay and is gone after it, detaching mid-delay makes the start return the disconnected error well before the full delay has passed, and an undisturbed start still succeeds.